Text objects are getting a source step that reads text, RTF and CSV files and is meant to notice when those files change. The file-change check that image objects already use is private to the import code, so the text side cannot share it. Reading an image list also builds its ANSI decoder name by hand, which should follow one shared rule for naming code pages. Start-up wiring also needs to cover the whole playback layer, not only import. Picture objects with a maintained link must keep detecting changed images exactly as they do now.

Today the import code has a file-local `FileStamp(path, time, size)`. It takes a file's last-write time in UTC as a `CalendarTime` of eight 16-bit fields and the low 32 bits of its size, and returns false when the file is missing or not a regular file. `ImageFileChanged` compares both values with those stored on the frame and treats a failed stamp as a change. `InitBackground` writes straight into `frame.ImageFileTime` and `frame.ImageFileSize` and clears them when the stamp fails. The new text source code needs the same stamp for `frame.FileName`, and it also wants sub-millisecond precision (`SourceFileNanos`), because a text file can be rewritten within one millisecond. A private helper with two out-parameters cannot serve both callers.

So I'll move the stamp into its own playback header, filling one value that carries time, size and nanos. The import side only reads `stamp.time` and `stamp.size`. I could have left a copy in each file, but two copies of the UTC and day-of-week conversion would drift apart, and the comparison must be the same wherever a link is maintained. In `InitBackground` I'll fill a local value first and then assign both fields, falling back to an empty `CalendarTime` and size 0. That keeps the failure behaviour unchanged and stops a half-written stamp from reaching the frame. `ImageFileChanged` still returns true when the stamp cannot be taken. I need to confirm that the shared stamp keeps the same size masking and day-of-week convention. If it does not, every linked picture saved earlier would read as changed.

`ReadImageList` builds its decoder name as "windows-" plus the ANSI code page number. That probably gives a name Qt does not know for some code pages. The text side will need the same mapping, so I'll ask a shared code-page helper for the name instead of concatenating here. What that helper returns for unusual pages still needs a look.

The hooks move too. `InstallImportHooks` only set `CFrame::Hooks.InitBackground`. The text thread's hooks that used to live in the timeline header are going away, and their replacements come from the new text movement layer, which gets one installer for the whole playback layer. I'll drop `InstallImportHooks` from the import file and its header. Every caller needs updating: the timeline test fixture calls `InstallPlaybackHooks()` and passes a renderer to `InvokeRender`. The command-line builder does the same, and it switches to a `QGuiApplication` with an offscreen platform, because text layout needs fonts. I should check that the new installer still sets `InitBackground`, or pictures lose their background.

Tests should pin down five things. A linked picture whose file is untouched is not reported as changed. Rewriting the file with a different size or time is reported as changed. Deleting the file is reported as changed. After `InitBackground` on a missing path, both stored fields are zeroed. An image list written in the ANSI code page with non-ASCII names should still decode to the right paths.